The shared program state, the shopping-list rules and the store-file helpers are plain model code, but they live in the app layer next to the main window and panels. Feature code such as the store, merge and catalogue commands therefore depends on the app layer just to reach data. These pieces should move into their own model layer, with behaviour unchanged, so the layering is honest and the logic stays reusable.

Right now StoreCommands includes SharedState.h, ShoppingListRules.h and StoreFiles.h from app/. It takes an app::SharedState& and calls app::storeBaseName when reloadStore builds the list caption. None of these needs the window. They are data and rules that happen to sit in the wrong namespace. I want them under model/ in a model namespace. I'm not adding aliases or forwarding headers in app. Old spellings left behind would let callers keep reaching into app for data, which is the very thing I'm trying to stop. So every user moves over at once.

Beyond this file, the StoreCommands header gets a separate model forward declaration for SharedState, while pantrix1 stays forward-declared in app. pantnew, pantadd, MergeCommands, CatalogueCommands, CouponPanel and ShoppingListPanel get the same signature switch. Qualified uses change too: kDefaultProducts, mergeFileFor and ShoppingListView. The caption format and the rest of reloadStore stay as they are. There is no behaviour to test beyond the existing suite. The real check is that the whole project builds, which catches any leftover app:: qualifier or stale include path. Any tests of the rules or store files probably need their includes and namespaces updated as well.